When a journal session holds a verification record that cannot be parsed, for example one whose "kind" field is not understood, continuing that session in the verification tab should not go ahead and later overwrite the damaged record. It should refuse, leave the machine inactive, keep the stored record untouched, and tell the operator why, naming the unreadable field.

The verification tab can continue a session from the journal: ContinueSession reads the session header, including its record, and restores the machine. I need it to check whether that record parses before it does anything. If a stored record is damaged, for instance its "kind" is "annual", which the parser probably rejects, continuing would either fail obscurely or rebuild a fresh record and save it over the old one, and the original data would be lost. The right behaviour is to refuse outright: ContinueSession returns false, Machine() stays inactive, and LabelMessage begins with "Данные поверки сеанса не прочитаны: " followed by the parser's own reason, which here starts with "Поле «kind»". The continuation code probably needs a look so that the parse error is passed on rather than swallowed.

The test starts a session with two points, saves the damaged record straight through Journal()->SaveRecord, drops the tab and builds a new one, then tries to continue. It pins down the false return, the inactive machine, the text the message must contain, and that the header's record in the journal is still exactly the damaged text, so nothing was overwritten.